The figures are only right when arithmetic happens in the x87 80-bit format and sine and cosine return particular bits. Today the numeric code assumes that `long double` is that format. It spells the 3.141592654 constant as a `long double` literal and calls the C library's `sinl` and `cosl`. On a platform whose `long double` is a different format, or with a different math library, the pictures quietly change. I want every platform to produce the same bits as x86 Linux. Where that format is missing, the build should say so rather than draw different pictures.

Right now `Extended` is plain `long double`. `DegToRad` and `RollDistance` multiply by the literal `3.141592654L`. `Sin` and `Cos` return 0 when the magnitude is at least 2^63, and otherwise call `sinl` and `cosl`. `Trunc` checks its range against a `kTwoTo63` that is also written as a literal. The `HalfSpan` ellipse helper uses `std::sqrt` on `long double` and a `static_cast` to `int64_t`. Every one of these silently takes on whatever the platform's `long double` happens to be. The literals are rounded to that type first, so a 53-bit or 113-bit `long double` gives a different constant before any arithmetic is done. `sinl` depends on the math library, so even on x86 its last bits are not something the pictures can rely on.

I won't just keep `long double` and hope. Instead, `Extended` becomes one of two things. Where `std::numeric_limits<long double>` reports 64 significand digits and a max exponent of 16384, it is the hardware `long double`, and a `static_assert` enforces that condition. Otherwise it is the software copy in SoftExtended.h, chosen by a build option, and the assert message names that option.

The constants can't stay as literals, because a literal is rounded to the host type before I ever see it. I'll build them from their sign/exponent and significand bits: 3.141592654 rounded once to 64 bits, and 2^63. On the hardware side, that means casting an 80-bit layout with explicit padding into `long double`, plus reading the bits back with `memcpy`. Code outside the header must stop calling `<cmath>` on `Extended` directly. So I'll give it a small set of names that both branches provide: NaN, infinity and finiteness tests, absolute value, square root, and truncation to `int64_t`. `Divide`, `Trunc` and `HalfSpan` then switch to those names.

For sine and cosine, the obvious move is to keep `sinl`, but that is exactly where the bits drift between libraries. I'll compute both from the argument's bits with the fixed-point routines in FixedPointTrig.h, so the native and software builds share one implementation. Those routines have to keep the existing rule that a magnitude of 2^63 or more gives 0, since the x87 unit behaves that way and the old code copied it. `Trunc`'s bound of [-2^63, 2^63) must still be exact, so its `kTwoTo63` moves into the header and is built from bits. `RollDistance` needs the new pi constant too.

Tests should pin the exact bits of both constants. They should check that `Sin` and `Cos` agree bit for bit between the native and software `Extended` across the angles the figures use, and that they give 0 at and above 2^63. They should also confirm that `Trunc` still rejects NaN and out-of-range values. A benchmark comparing the new `Sin`/`Cos` with glibc's `sinl`, and the point arithmetic in native versus software form, will show what the change costs.